When a store loads an itemized map of record values, every record is decoded through a tuple of its fields. That tuple is built, kept as the field copy, and then dropped. Loading large maps of records does more work and allocation than it needs. Records should load without a throwaway tuple for each one.

Right now ItemReader::row decodes into an nb::object holding the fields tuple, and put hands it to ItemState::add. The state then copies the fields out of that tuple, so the tuple only exists to carry them. The decoder can instead hand back the fields as an array of references, through a DecodedFields holder. That holder either keeps the items itself or keeps the tuple when the record had to go through one. The reader then needs to give the state a pointer and a count. ItemState already has add_slot(key, value, fields, n, ord, crc), which does exactly that, but it is private. I make it public rather than write another overload of add. The kNoFields convention already covers "not a record", and add already probably goes through add_slot, so there is no second copy path.

The reader passes kNoFields when DecodedFields::known() is false, which covers non-records and records built by name. Otherwise it passes data() and count(), from the tuple or the held items. Since add_slot copies the references, the holder's destructor can safely release its own. A test should load maps with positional records, records with more than 16 fields, by-name classes and plain values. The field copies it checks should match what add produced before.